Activating or deactivating a package rewrites every patch's enabled file, including patches the state file already shows in the wanted state. Upstream livepatch refuses to enable a patch that is already enabled. It also frees a patch once it is disabled, so a later activation fails part-way with a bare "file is not existent" error. The walk should write only the patches that actually need switching. If activation finds that the kernel has freed a disabled patch, it should change nothing and tell the user to remove the package and load it again.

Today the skip rule looks at the package as a whole. Activation is skipped only when every patch reads enabled, and deactivation only when none does. Once the walk starts, it writes every patch in order: p1 to p3 for activation, p3 to p1 for deactivation. A package left half-switched (for example "eed" being activated) therefore gets "enable p1 1" and "enable p2 1" written again. On the default kernel that is harmless. On the upstream model it is not: the simulator's new UpstreamRefusesEnablingAgain case shows that writing "1" to an already enabled patch returns EINVAL. A repair walk would fail on the very patches that are already fine.

I want each walk to leave out any patch the state file already shows in the target state. Anything else is written, including a state word that is neither enabled nor disabled (the "p" in "edp"). So activating "edp" writes p2 and p3, and deactivating it writes p3 and then p1, keeping the walk order. I keep the whole-package skip rule as it is, so "eee" still logs that the package was activated before, and "ddd" and "dpd" still log the deactivated-before line. The per-patch skip only narrows the writes of a walk that does run. The ActivateAllDisabled and DeactivateAllEnabled rows still write every patch.

The second problem is the freed patch. Upstream removes a disabled patch's livepatch directory, and activation then dies on open_file with NOT_EXISTENT after having already enabled p1. That leaves "edd" and a message that explains nothing. I considered just rewording the open failure. But the partial switch is the worse part, so I will check the patches activation must write before writing any of them. If one it needs to enable has no directory, it logs "The kernel freed the disabled patch p2: remove the package and load it again." It writes nothing and returns the same -262 as before, and the states stay "ddd". The upstream test that deactivates fix_1 and then activates expects this line in place of the open_file error.

Deactivation keeps its old behaviour. A missing directory for a patch the state file calls enabled is not a freed disabled patch, so DeactivateMissingP2 still writes "enable p3 0", fails on p2 with NO_FILE and leaves "eed". I must make sure the up-front check only runs on the activation path. It should also only cover patches actually due for writing, since a skipped enabled patch needs no directory check. The refused-write rows are unaffected: p1 for activation and p3 for deactivation are refused first and nothing changes.

Related behaviour probably moves with this. Busy answers (EAGAIN, EBUSY) are now retried, so the removal and disabling tests that want a lasting refusal switch to EPERM and EINVAL. The default-kernel rollback case now expects a second, successful delete. The load test also has to deactivate first on an upstream-by-default build, because the enabled patches keep their modules. I will look over those callers once the activation path is settled.

In this table the tests should pin down the exact writes for every mixed state in both directions, in walk order. They should show that skipped patches produce no write at all. They should show that ActivateMissingP2 now has an empty write list, the freed line, and unchanged "ddd" states, while DeactivateMissingP2 stays as it was. I will also update the file's header comment to describe the per-patch skip and the freed-patch outcome.